The test KindThreeChangesTheInitialPasswordBeforeChoosingACustomer in the AnaPencere fixture is unreliable. During login, events are processed before the password-change dialog is shown. The helper that drives the dialog acts on the first turn of the event loop, so it can miss the dialog or find the wrong one. When that happens the test hangs or fails for reasons unrelated to the feature under test. The test should wait until the dialog is actually up and then fill it in. It should never block if the change fails.

Right now the test wraps `frm->FormShow()` in `pencereyle<TfrmUserPasswordChange>`. That helper probably schedules its callback for the next pass of the event loop and then runs the body. Login evidently lets events through before the mandatory password dialog exists, so the callback can fire too early. It then sees no dialog, or a different modal, and the test either asserts that nothing opened or stays stuck inside the dialog's exec.

I'd rather poll than adjust a single-shot delay. A repeating QTimer every 20 ms can check `QApplication::activeModalWidget()`, cast it to `TfrmUserPasswordChange`, and act only once, guarded by `acildi`. That flag becomes a plain bool set inside the handler, not the helper's return value. The handler records `kullanici.CariKodu` to show no customer is picked yet, fills the old, new and confirm fields, and clicks `btnOk`. It counts success as `Zorunlu` being cleared and the dialog being hidden. A guessed delay would just move the race.

Failure still has to end the wait. After reading the result I clear `Zorunlu` and, if the dialog is still visible, call `reject()`, so `FormShow` returns and the assertions report what went wrong. The timer lives on the stack and is stopped right after `FormShow`, so it cannot fire into later code. With the helper gone from this file, the `ModalPencere.h` include is probably unused here, though other tests may still need it. The test should still pin down that the dialog opened, that the change took effect (logging `kayit.mesajlar()` on failure), and that the customer code was empty while changing.